Every screen and report test builds its own setup by hand. Each one creates a test database and scripted seams, then constructs the data module from the database's parameters, and some also re-declare small helpers for executing SQL or opening a table. The group-bands report test does the same thing inline in its body. Because this boilerplate is copied everywhere, a test can easily drift from the others, for example by building the module before or after its rows are seeded. I want all of these tests to rest on one shared setup so that each test only states what is particular to it.

The group-bands test is a plain TEST. Inside its body it declares a TestDatabase, inserts the case rows, declares ScriptedSeams, and then builds a TDM on the stack from database.params(). After that it opens cdsvagas, sets the index and the filter, and drives a Report through one PDF per case. The documents, pattern and field-limit tests all repeat that same trio of database, seams and data module, and the widget fixture repeats the database and seams, in a slightly different shape in each file. That repetition is why I want a shared ScreenFixture. It would own database, seams and a dm held by pointer, and give subclasses a seed() hook for rows that must exist before the module is built. It would also offer execute and a tableDataSet helper, so the widget fixture can stop assembling its ClientDataSet by hand.

For this file I turn the test into TEST_F on an empty GroupBandsTest that derives from ScreenFixture. I drop the local database, seams and TDM, and every dm. access becomes dm-> because the fixture holds the module behind a pointer. The includes for Scripted, TestDatabase and U_Modulo collapse into the single ScreenFixture header. I could have kept the plain TEST and only trimmed it, but then this would be the one test that still builds its own module, and that undoes the point of the refactor.

The ordering needs care. Today insertRows runs before the TDM exists. After the change it runs in the test body, so the fixture has already built dm by then. I think that is harmless here, because the rows are inserted before cdsvagas->open() is called, and opening is what fetches them. If the module ever ended up caching data while it was being constructed, the rows would have to move into seed() the way DocumentsTest's do. I should check what TDM's constructor does before I rely on this. Two other things are worth noting. The fixture's seams are presumably set up in its own SetUp, just as the local ScriptedSeams used to be. And insertRows is still handed the fixture's database member under the same name, so that call does not change.

Elsewhere, DocumentsTest moves its inserts into seed() and calls ScreenFixture::SetUp() before it sets the clock and opens its chains. SampleDataDocumentsTest gets its own small fixture whose seed fills in the demo data. PatternTest seeds its series rows and then creates its screen in SetUp. FieldLimit becomes an empty fixture. WidgetFixture calls the base SetUp first, then connects, and drops its private execute because the fixture now supplies one.

The test should still check what it checks today. For each filtered case the PDF must show group headers and footers framing each school, with the summary at the end, and page breaks must land where the cases expect. The FOOTER case puts "F A | S" on the second page and the FULL case leaves "S" alone there. If those expectations still pass after the move onto the fixture, then the shared setup behaves the same as the hand-built one did.